The program does not keep track of the client's face shape. The stylist cannot see it or correct it, and the hairstyle library lists every style in file order. Styles that suit the client's face should be listed first. There should also be an option to list only those.

The session state holds the design tools' settings (eyebrow strength, `HairToolState`, the lip design mode) and `LibraryState` holds the browser's folder, pattern and codes. Neither records anything about the client's face. So when a photo is accepted, the face shape measured in the photo session has nowhere to live. The hairstyle browser has nothing to sort by, and the button on the main form has nothing to show.

I'll give `Session` a `ClientFace` member. It keeps the measured shape and the stylist's chosen shape apart, so a choice made from the menu can be undone back to the measured one. I'll add an `onlySuitingFace` flag to `LibraryState`, because filtering is a setting of the browser, not a fact about the face. The header needs to include the new `ClientFace` header. A test should cover the order: suiting styles come first, only suiting styles appear when the flag is set, a chosen shape wins over the measured one, and an oval or unknown face leaves the listing as it is.